Every Python binding header repeats the same two-line preamble: define PY_SSIZE_T_CLEAN, then include Python.h. That boilerplate has to match in every header, and a new header that gets it wrong fails quietly. I want one place that owns how Python is pulled in. Separately, the comments in the conversion header refer to "route 3", a number that tells a reader nothing, and should use a descriptive name.

Right now the conversion header, the binder header, the module-table header and the class/type header each start with their own `#define PY_SSIZE_T_CLEAN` and `#include <Python.h>`. The macro only works if it is defined before Python.h is first included in a translation unit, so every copy has to stay exactly right. I'll add a small `py/python.hpp` that does the define and the include together. Each header then includes it in its sorted place among the project headers, the way `py/ref.hpp` and `py/binder.hpp` already are. The comments about `prefix_argument_error` and `convert_all` say "route 3". I'll rename that to "the argument-prefix route", which says what it does: a TypeError becomes "argument '<name>': <text>" with the original as its cause.

The shared header needs `#pragma once`, and it must define the macro before it includes Python.h. Once it sits after the standard includes, I still need to check whether any translation unit reaches Python.h some other way first. None of this changes behaviour. The existing tests for argument error messages should pass unchanged, and a clean build of every binding file is the real check. I'll let the formatter rewrap the touched `convert_all` calls.